Two separate "run this in a child with its own mount namespace" helpers exist in the test support code, and they behave differently. The shared one leaves its child running if the test program dies early. I want one shared helper whose child always dies with the test program.

Right now a shared declaration of InPrivateMounts sits in one support header, and its definition forks, unshares CLONE_NEWNS, makes "/" recursively private, and runs the body. Nothing ties the child to the parent, so if the test program is killed while the child runs, the child and its mounts stay alive. The level file test has its own template copy that fixes this. Its child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the saved parent pid. That check covers the case where the parent died before prctl took effect. I'll keep that stronger version as the only one.

A template defined in a source file can't be used from other files, so I'll use the std::function<int()> signature. It accepts the lambdas the level tests pass today. I'm moving the declaration, NotPermitted, and the fuller comment into this header next to ScopedDataDirectory, so it needs <functional>. The definition moves to the support source and brings its own mount, prctl, wait, sched and csignal includes. I'm deleting both old copies. Probably the old header and source no longer need some of their includes, which still needs a look. A test should pin down four things: the body's return value comes back as the status, NotPermitted comes back when unshare or mount is refused, a child killed by a signal yields -1, and the child dies when the parent does.